When the program asks whether to save changes, its three buttons (保存, 保存しない, キャンセル) have no keyboard mnemonics. A user can only reach them with Tab, Enter or Escape, or with the mouse. Each button should be reachable with an Alt key, as the app's menus already are.

QtUserPrompt::askSaveChanges builds a QMessageBox with Save, Discard and Cancel. It replaces the buttons' labels with Japanese text. Those labels carry no ampersand, so Qt gives the buttons no shortcut. Save is the default button and Cancel is the escape button, so only Tab, Enter and Escape work from the keyboard. The menus use the Windows-style convention of a Latin letter in parentheses, such as 表示(&V) and 設定(&S). I'll follow that convention and use 保存(&S), 保存しない(&N) and キャンセル(&C). The letters S, N and C are distinct within this box, which is all that matters for a modal dialog.

One edge case is layout. The labels get longer, and fitCaption(box) runs after the text is set, so it probably sizes the box from the new labels. The main window is also gaining an Alt key guard. I still need to check that the guard does not swallow Alt presses inside a modal message box. Any test that looks buttons up by their exact text needs updating. A new test should check that Alt+N returns the discard choice.